The canvas can show only a few of the program's plots. Switching on the waveform, the average waveform or the 3D view leaves an empty space, because the canvas never builds those plots. All of them should be on the canvas and draw like the others. The picture test should draw the real plots over a small recording with waveform as the main plot, and it should not depend on settings left behind by earlier tests. Two cases are also untested: that nothing is drawn while the view has no size, and what the legend strip shows along the bottom.

Right now CreateCanvasPlots walks every plot id but only creates objects for a few of them, such as the butterfly and the feature histogram. The waveform, average waveform and 3D plots get no slot. The canvas then has nothing to paint for those ids, even though ShowPlot and SetMainPlot accept them. The fix on the canvas side is simple: add cases for PlotId3D, PlotIdWaveform and PlotIdAvgWaveform that push the matching DisplayPlot3D, DisplayPlotWaveform and DisplayPlotAvgWaveform, with their headers included. Most of the thinking goes into how the tests prove this.

The existing picture test, DrawsTheProgramsPlotsToAPicture, turns on the waveform, butterfly and feature histogram plots, then checks for grey pixels. With the new plots created, I want it to cover the paths that matter. So it should show the waveform and the average waveform next to the feature histogram, and make the waveform the main plot through SetMainPlot. I drop the butterfly from this test because it already has an object on the canvas. Putting the average waveform in its place covers a plot that has none yet, while keeping the picture the same size.

The real plots read shared static state on Ostrevant3DBase, and that makes the picture test sensitive to its environment. mADMaxValue and the three feature indices can be left at anything by other tests. I set them to fixed values for the duration: 2048, and features 0, 1 and 2. I save the old values first and put them back afterwards, as the test already does for mSpikeData and mClusterEngine. I also select clusters 1 to 3 after DefineClustersFromSpikes, probably so the plots draw the clusters as selected rather than dimmed. The grey-pixel check above the bottom 20 rows stays as it is.

There are two new cases. The first covers a view with zero width. I lay out a ProbeCanvas under SavedView(0, 300) and clear the log. Then Redraw must return -1 and the probe log must stay empty, so no plot is asked to paint into a frame that does not exist. Clearing the log after Layout matters, because otherwise anything layout records would mask the result.

The second case covers the legend. It builds a ClusterEngine, creates one cluster with NewCluster, and expects cluster 1 to be defined. It then calls SelectNoClusters, so the unselected colours apply. The legend is drawn into a 600 by 100 frame. The axis labels and caption should leave more than 50 pixels of 0xB0B0B0 in the bottom 20 rows, in the first 341 columns. No pixel of that grey should appear anywhere above kHeight minus 25, which confirms the legend stays in its strip.

For the clusters, the legend places unselected clusters in a halved colour, computed as (color >> 1) & 0x7F7F7F, 15 pixels apart starting after the caption. Whether cluster 0 counts as defined depends on the engine, so I do not hard-code where cluster 1 lands. I compute it as 350, plus 15 if cluster 0 is defined. I then require more than 3 pixels of cluster 1's halved colour in that 15-pixel box. The legend test must reset mClusterEngine to nullptr once drawing is done, so later tests start clean.